The manifest reader turns the `config` value into an nlohmann::json object. That makes nlohmann part of the library's public types, and it also rewrites what the author wrote. Number spellings are normalised. Escapes are decoded. Repeated keys collapse to the last one. `config` should instead come back exactly as the bytes in the file, without the whitespace around it, and still be checked for grammar, strings and nesting. It should also be refused if it holds a number too large for a double, so that any later JSON parser reading the text gets finite numbers.

At present the recursive `read_value(nlohmann::json*)` does two jobs. With a null pointer it only checks grammar; that path is used to skip unknown struct fields. With a pointer it builds a JSON tree: a repeated object key overwrites its slot, and numbers go through `number_to_json`. That function picks u64, i64 or double and fails "number out of range" only when the double conversion overflows. The `config` text is lost along the way: spellings like `1.50E+002`, `-0` and `\u00e9` are normalised, and duplicate keys are merged.

I'll split the walk into a private `read_value(bool check_range)` with two callers. `skip_value()` passes false, so an out-of-range number still passes when skipping, as it does now. The other caller calls `peek_token()` first so that `pos_` sits past the leading whitespace, records the start, walks the value with range checking on, and returns a `string_view` of `text_` up to `pos_`. The value ends at its last byte, so trailing whitespace is left out. I could have kept the tree and serialised it back, but that cannot give the original bytes, and it keeps the dependency. `number_to_json` becomes `check_double_range`. A float token already carries `out_of_range`, an integer with `fits_u64` always converts, and only a larger integer needs `from_chars` to find overflow.

`ManifestJson::config` probably becomes a string assigned from the view. The header comment and include must drop nlohmann, though the test keeps using it as the independent cross-check. Tests should pin byte-for-byte round trips for `null`, `-0`, exponents, escapes, raw UTF-8, a repeated key with odd inner whitespace, values like `1e-400` that underflow without being refused, deep nesting at the limit, and surrounding whitespace being excluded. An overflowing number in `config` should still fail.